When a serial port fails to open for a reason outside the known cases (busy, missing, not serial, lost), the user gets only the raw error text, untranslated and often in the desktop's language. We want a proper message in Czech, German and English that names the port and the system error, so users can act on it.

These language texts, kPortGerman, kPortEnglish and the Czech block before them, hold the per-language port messages such as PortBusy, PortNotThere, PortNotSerial and PortLost, each using %1 for the port. The failure-text code is gaining a CannotOpen kind with key PortCannotOpen. Its built-in Czech text uses %2 for the errno name from ErrnoName. I use the name and not the system's own message because that text would come in the desktop's language, not the program's. So each language here needs a PortCannotOpen entry with %1 and %2. The Czech one must match the built-in exactly, so lookup and fallback agree.

A test should check, for each language, that a CannotOpen failure shows the port name and the errno name in the right wording. FormatMsg now always gets a second argument, so I still need to confirm that messages with only %1 ignore it. I also need to look at where the comm code sets CannotOpen and records the error code.